Today every caller of checkRows must pass a separate flag saying whether the block's recruitment would be negative. That fact can already be worked out from the design, N and P, so callers can pass a value that disagrees with the study plan and mislabel rows. The verdict should instead follow from the block itself, so every row of a negative-recruitment block is marked as having no population.

Right now checkRows takes a negative_recruitment bool and uses it to choose between Verdict::NoPopulation and verdictOf(row). Inside, it already calls planStudy(design, N, P) with P taken from expected.P, and that Study carries negative_recruitment. So the flag repeats information the function already has, and a caller can get it wrong. I'll drop the parameter and read study.negative_recruitment directly. The header comment then needs to say that every row of such a block gets NoPopulation. I'm not keeping the flag as a defaulted argument, because that would leave the two sources able to disagree. Each caller has to be updated, and I still need to check the new per-block check code and anything that writes the CSV.

The simulation tests call checkRows with an explicit false. Both of those calls just lose the argument. Their studies probably don't have negative recruitment, so the verdicts they check should stay the same. A useful extra test would use a block whose planned recruits are negative and confirm that every row's verdict is NoPopulation with no caller input.